The index-to-channel element still has a separate ValueSource data point that the slimmed-down element set does not need. It should keep only the index point. It should pass on DefaultValue, or the incoming value when none is set, so it matches the other reduced elements.

Today Route reads the channel with ReadInteger from IndexSource, defaulting to 0. It then calls ReadValue with ValueSource and a pointer to DefaultValue. The header says DefaultValue is what goes out when ValueSource is unwired, and that NULL means none. I am dropping ValueSource from the class and handing ReadValue an empty TEventLink, the same way TELWinExec now reads its text. That keeps ReadValue as the single place where the fallback rules live, instead of writing a separate branch. The comments then need to say that DefaultValue is the value passed on, and that a NULL default means the next value of the incoming chain. I still need to check that ReadValue really behaves that way with an unlinked link and a NULL default. Anything that wires ValueSource by name, such as scheme loading or property tables, also needs a look.

Channel selection stays as it is: an index outside 0 … ChannelCount-1 drops the value. A test should cover three things. First, a set DefaultValue reaches the chosen channel. Second, a NULL default forwards the incoming chain's value. Third, a negative index and an index equal to ChannelCount each forward nothing.